The MPEG bit-rate and sample-rate tables are read from the application's resources in several places, each with its own copy of the loop. The fuzzer's copy never checks resource sizes before reading. All callers should share one bounds-checked way of loading them.

Today the fuzzer's LLVMFuzzerInitialize opens the application resource file itself. It fetches 'MPBR' and 'MPSR' and pushes 144 then 12 big-endian words into gTables. It never checks that either resource's data actually holds 576 or 48 bytes. The same sequence appears in the benchmark, the tests and the export component's LoadMpegTables. Only that last copy guards the sizes. Other callers probe for a resource first so they don't open the file twice, and each does it slightly differently.

I want one reader next to ParseMpegHeader in the MPEG audio code. It fills a fixed-size span of kMpegTableEntries, checks both sizes, and returns memFullErr as the component already does. Opening resources should also become a single idempotent call, so callers stop probing. Here gTables is resized first and filled through the span. On any failure the fuzzer still returns 0 without creating a decoder. A test should pin down that a short or missing resource gives an error rather than an overread.